Building even a tiny register first reads the host's available memory. That query reads several files and costs far more than building a small register. Small registers should be built straight away, and an allocation failure should still end in a clear refusal that quotes the host's figures when memory is the cause.

Today the Register constructor always calls with_memory with platform::available_physical_memory(). On Linux that means reading /proc/meminfo and walking the cgroup files before every allocation, however small. For registers up to 16 qubits (1 MiB) the check buys nothing. The query costs around 100 us, while building the register costs under 1 us up to 12 qubits. And a process that cannot spare 1 MiB will fail at the interpreter's next arena anyway. So for n up to kUncheckedQubits I try the allocator first, and query the host only if that allocation fails. Then I fall through to with_memory, so the refusal carries the real figures.

I split the zeroing and the basis-state setup into a private adopt, so both paths share it. I also add a static from_host that takes an allocator, which lets tests inject failure; the constructor delegates to it. An edge case: with a failing allocator, a small register calls the allocator twice but still ends in allocation_failed_message. A test should check that message for 0, 16, 17 and 20 qubits, which covers both sides of the threshold.